The vehicle model has no way to hold what electric-vehicle energy and charging logic needs. A vehicle type has no energy-model features or regression coefficients. A vehicle does not know whether it takes part in charging decisions, whether it is ride-hailing or freight, or its range and current location. Without these, per-link energy use and charging behaviour cannot be simulated.

Today Vehicle_Characteristics carries cost and class-impact data and nothing about energy. Vehicle_Implementation has an ev_powertrain pointer, but no state that charging logic could read. The flow settings are gaining switches for an ML battery-discharge model, fixed consumption with a default Wh per mile, station selection strategy and charger access. Code behind those switches needs per-type inputs and per-vehicle state. So I am adding two fixed-size arrays to the characteristics. The first holds twenty energy-model features, of which the first four are whole numbers but are still stored as float. The second holds the four regression values c1 to c4. Fixed std::array sizes match a fixed model, and value-initialising them gives zeros, so vehicles that are not electric stay harmless. I use fixed arrays rather than vectors because the model's shape does not change.

On the vehicle I add flags for charging decisions, ride-hailing and freight, plus full and remaining range in miles and a raw current_location pointer. All default to false, zero or null. Code that reads the pointer must handle null. It probably also needs to clamp remaining range. Whatever loads vehicle types still has to fill the arrays. A test should pin the defaults and check that loaded coefficients land in the right slots.